A popup menu level with more items than fit on the monitor currently runs off the screen, and the items past the bottom edge cannot be reached. Unless the menu item itself asks to scroll, the level is never limited in height. I want such a level to fit on the screen, opening at the requested position, and to show arrow strips above and below its items. Hovering a strip should scroll one item at a time and stop at the end of the list. Leaving the strip should stop the scrolling.

Right now `TSePopupView::IsScrolled` returns true only when the item reports `Scrolled()` with a positive `ScrollCount()`. `Layout()` takes no height limit, so a long level gets laid out at its full height. `ScrollIntoView` sizes its window from `item_.ScrollCount()`. The scroll timer calls `Step(scrollDirection_)`, and `Step` always wraps. Even on an item-requested scrolled level, holding the pointer on a strip therefore wraps the highlight from the last item back to the first and keeps going, when it should stop.

My plan is to give `Layout` an optional `maxHeight`. When the visible items add up to more than that height, I count how many fit in the space left after two `kScrollStrip` strips, keep it in a new `fitCount_` (at least 1), and reset it to 0 when the level fits. A new `ShownCount()` prefers the item's own `ScrollCount()` and falls back to `fitCount_`. `IsScrolled`, the clamp in `Layout` and `ScrollIntoView` all read from it. I am keeping the item's explicit request in charge, because a menu author who chose a count should still get that count. For the timer, I add a `wrap` flag to `Step` and a `VisibleCount()`, so the strip only steps while there are hidden items in the scrolling direction. Keyboard stepping keeps its wrapping. The window placement code probably needs to pass the monitor's work-area height into `Layout`, and that still needs checking.

The test uses a monitor 300 pixels tall with 30 items, opened at (10, 10). It should pin down that the window stays within 300 pixels and keeps its top at 10, and that the shown count is more than 5 and less than 30. After parking the pointer on the bottom strip for `shown + 2` scroll intervals, the highlight should be at `shown + 2` with the first shown item at 3. After moving off the strip and waiting a second, both values should be unchanged.